When saving a movement fails because the disk is full (the memo file refuses the write), the user gets the error and can choose "CONTINUA" to stay in the dialog. Once there is room again, they press SALVA a second time. Today the refused save does not stay refused. A later unlock, move or close of the table can write it after all, so a new movement can end up stored twice. A refused save must leave nothing on disk, and the save made afterwards must store the movement exactly once, with what the user typed.

At the table level, `Handle::Flush` returns early when neither `dirty_` nor `appended_` is set. Otherwise it takes a write guard and writes the record and its memos. If that write throws, for example on a full disk, the handle keeps both flags and its pending memo buffers. The caller gets a `TableError` and reports the save as failed. The next thing that flushes, such as a move, `Unlock`, close or `CloseAll`, still sees the handle dirty and writes the refused data. For an appended record, the user's second save then lands beside it, so the movement is stored twice. For a change to an existing record, the refused values reach disk late, after the user was told they did not.

I want a failed write to be final. I will split `Flush` into a `WriteChanges` that does the actual writing and a wrapper that catches any exception, calls a `noexcept` `DropChanges`, and rethrows. `DropChanges` clears `memos_`. If the record was appended, it resets the buffer to the table's blank record marked deleted, so the slot the append reserved stays a deleted blank. It clears both flags, invalidates `cur_`, and reloads the record from the file inside a read move when `recno_` is within the count. The reload can fail too, and it must not mask the original error, so I swallow that failure: the next move reads the record again anyway.

Retrying the pending write on the next flush is the other way the current code suggests. I reject it because the caller has already reported failure, and the user's next action is a fresh save, so a kept write can only duplicate the record or overwrite it out of order. Dropping the changes makes the handle match what the file holds.

The memo file fails in more than one place. The refusal can hit the memo text itself, or the memo file's header written just after it. Both must leave no trace. The table-level test should cover a new record and a change, each with zero writes allowed before the disk fills and with one. It should check four things. After the throw, the handle shows the old value again. After a later unlock and `CloseAll`, "REFUSED" appears zero times and "SAVED" appears once. A refused append leaves its slot deleted. The integrity check still passes after each case is undone and the table packed.

At the dialog level, I need a GUI test that drives the whole path. It installs an `OsApi` wrapper over `OsPlatform()` that records every opened file ending in `.FPT` and makes writes to those files return 112 while a static `full` flag is set. Its destructor restores the platform and closes the tables. The test uses an exception sink that collects messages and returns false, which is the "CONTINUA" choice. It types 4 lent and a note on the second tab so the save touches the memo file, then presses SALVA with the disk full. After the error arrives, it clears `full` and asserts the dialog is still on top. It presses SALVA again and expects the single "Salvato !" box. It also expects exactly one error mentioning "disco pieno" and exactly one stored movement with `lent` equal to 4. The "disco pieno" wording probably comes from the error formatting in `gui/error.h`, and I still need to check that it maps code 112 that way.

Separately, the multi-process test should look for the index name in `e.File()` rather than in the message text, since the file name is reported through `File()`.